A table directory keeps its opened table files and the names they were attached under in two separate lists that must stay in step. Nothing ties them together: a name is recorded only after the SQLite virtual table is created, and a lookup by name indexes into the other list. If the two ever drift, a by-name lookup can return the wrong file or miss one that SQLite knows about. Each attached table should carry its own name, so lookups by name and by index always agree.

Today TTableDirectory holds fTables, a vector of unique_ptr<TTableFile>, and fNames, a vector of strings described as sitting beside it. Attach pushes the opened file onto fTables, runs CREATE VIRTUAL TABLE with the index fTables.size() - 1 as the module argument, pops the file on failure, and only on success pushes the name onto fNames. Find walks fNames with SameText and uses that position to index fTables. The pairing holds only because every path updates both vectors in the right order. If anything goes wrong between creating the virtual table and recording its name, for instance the final push_back throwing, SQLite has a table whose index is in fTables but whose name is missing. Every later name then lands one slot off, and Find hands back the wrong file.

I want one vector of small records, each holding the name as attached and the file. Attach pushes both in a single step before creating the virtual table, and the existing pop_back on failure then undoes both together. Table(i) reads the file from the record at i, and Find scans the records and returns the file of the first name that matches. I am not using a map from name to index. The virtual table is still addressed by its position, and matching uses SameText's case rule, which a map from names could reproduce only with custom comparison. A linear scan keeps the behaviour Find has now.

Attach's throwing paths, the ambiguous-table error and the unreadable-table error, should leave the directory exactly as it was. A test should attach several tables and check that Find(name) returns the same pointer as Table(i) for each. It should also check a name in different ASCII letter case. Finally, it should confirm that after a failed attach, a later successful one is still found under its own name. Anything outside this class that relied on fNames probably needs a look.